Undo and redo in the history are two near-identical bodies that have to be kept in step by hand, and the drawing surface still carries a way to put back kept pixels that should no longer be needed. Undo and redo should share one path, with the leftover method gone.

Today `History::undo` and `History::redo` repeat the same sequence. Each checks whether it can run, calls `catchUp`, checks the stack again in case the image changed size, pops the last step, applies its pixels to the image and to `baseline_`, swaps curves, sets texts and pushes the step onto the other stack. They differ only in undo versus rebase-then-redo, in `before()` versus `after()`, and in the order of arguments to `setTexts`. I will fold both into one private `move` that takes the source and target stacks and a `back` flag. For that, `undone_` has to become a `std::deque` like `done_`. Other uses of `undone_`, such as clearing it or size limits, still need a look. The guard becomes `open_ || from.empty()`, which probably matches what `canUndo`/`canRedo` checked. I will confirm that before relying on it.

`DrawingSurface::restoreImage` is probably no longer called. I will check for any remaining caller before removing it and its declaration. A test should cover undo, a repaint, then redo, so the rebase still takes effect. It should also check that texts round-trip across undo and redo, and that nothing happens while a step is open or after a size change empties the stack.